The OpenMP submatrix multiply (mmsubmatrizOMP and its per-path variant) commits to a single tile kernel per instruction path before it has looked at the operands. It therefore uses the same register tile shape whatever the problem looks like, even when another kernel would fit the actual result region better. The kernel should be chosen per call, after the operands are validated, so that each multiply runs with a tile that suits its real dimensions.

Today mmsubmatrizOMP_on asks kd::kernel_on(p) for one tile_kernel pointer, returns -1 if it is null, and passes the kernel into run_team. mmsubmatrizOMP passes host_kernel() the same way. run_team then runs kd::check_operands to fill an operands struct. Only after that does it use kernel.mr and kernel.nr to count tiles over m = op.i1 - op.i0 and op.j1 - op.j0 and to size the team. So the kernel is fixed before the region bounds are known. The fix is to hand run_team a set of candidate kernels, a kd::kernel_choice filled by kd::kernels_on(p, &choice) or returned by host_kernels(). run_team then calls kd::pick_kernel(choice, op) once check_operands reports checked::run.

I pick inside run_team, not at the two call sites, because only there are the operands already validated. Picking at the call sites would mean checking the operands twice. The early-return cases of check_operands must still happen before any pick, so a degenerate or invalid region never touches the choice. Declaring kernel as a const reference named the same keeps the rest of run_team unchanged. kernel_choice, kernels_on, host_kernels and pick_kernel still have to be written in the dispatch header, and callers of kernel_on and host_kernel elsewhere need a look. Tests should check that results match the reference multiply for shapes that push pick_kernel to each candidate, including edge tiles. They should also check that an unsupported path still returns -1.